The include directives at the top of this test source are out of order. The masterdata and shell project headers sit in the wrong places among the others, and QPushButton comes before QMenu. Both include groups should be sorted alphabetically so that the file is consistent, diffs stay small, and an automated include-ordering check passes.

The file opens with MainWindowFixture.h and TestWindows.h, followed by two blocks: project headers and Qt headers. Within the project block, the masterdata headers come after the platform ones. The shell/frmAboutUs.h, shell/frmSetting.h and shell/gblGlobal.h headers come after the surveys group, even though shell/HelpTopics.h already sits before surveys. In the Qt block, QPushButton comes before QMenu and QMenuBar. The cause is probably that headers were appended by hand as features grew.

My plan is to reorder each block by plain path order, with uppercase before lowercase. That is why shell/HelpTopics.h comes ahead of shell/frmAboutUs.h. I keep the blank line between the groups and leave the first two includes as they are. Moving whole lines rather than merging or dropping any keeps the change purely cosmetic. Include order could in principle matter if a header relies on something included earlier, but these headers should each be self-contained. A normal build of the test target is the check I need. No behavioral test is needed; if a formatter config enforces sorting, its check should pass afterward.